The command-line list printing reports everything in fixed English: the summary lines after printing labels or envelopes or importing favorites, the notes about skipped records, cut pieces and unread columns, and the errors about missing printers, unknown label or envelope types, and existing PDF files. None of this text goes through the translation system, so a translated build still prints English here. I want every user-facing message of this command translatable. Each message should be a whole sentence a translator can reorder. Singular and plural counts should be translatable as whole phrases, and translators should get notes on what each placeholder means.

Today ListCommand builds its messages from QStringLiteral fragments. Count glues a number to an English noun chosen by n == 1, and FindType receives the bare words "label" or "envelope" plus an option name and splices them into "no %1 type is chosen; give %2 NAME". Rows prepends "row " or "rows " and then adds " and " or " and %1 more". The empty-list error appends an optional " (%1 without one)" tail. The summaries in PrintLabels, PrintEnvelopes and ImportFavorites are long QStringLiteral templates. Nothing reaches lupdate, and the pieces could not be translated anyway, because their grammar is fixed in code.

The fix is to make each message a complete source string. For counts, I keep the singular/plural pair but mark both forms, "%1 record" and "%1 records", with QT_TRANSLATE_NOOP under the "ListCommand" context. A small Noun struct holds the pair, and Count translates the chosen form at runtime and fills in the number. Qt's %n plural support is the other option. I'm not using it here because the code already picks the form with n == 1 in the same way, and the companion changes for MailingListModel and JobChecks use this same pair approach. I want the three to stay consistent. FindType gets the same treatment. It takes a struct holding the two complete sentences for the label kind or the envelope kind, so that "label type" is never pieced together from parts. The "none" fallback in its known-types list gets a disambiguation comment so translators know it means no types are stored.

Rows needs three whole strings: "row %1", "rows %1 and %2", and "rows %1 and %2 more". The "rows %1 and %2 more" form is used when more is above zero. The others are used when only one number remains or when there is a list plus a last number. The empty-file error splits into two complete sentences, chosen by list.skipped > 0, and so loses its optional tail. Inside member functions I use tr(). In the free helpers in the anonymous namespace I call QCoreApplication::translate with the same "ListCommand" context, so everything ends up in one translator context. Every string with placeholders, except "The specified printer (%1) cannot be found." and the count forms for addresses, labels, sheets and envelopes, gets a //: comment. The comments explain what %1 to %4 and %7 to %9 hold, and that the notes begin with "; " or ". " and are appended to the summary.

Some things stay fixed on purpose. The "plimbo: " prefix and the trailing newline stay literal, and only the message between them is translated; the bad_alloc text now goes through tr() too. Messages that come from the store's prompts and from std::exception::what() pass through untouched. Option names such as --printer and --force stay inside the translatable text. A translator could alter them, so that needs a note or at least care.

Since tr() is used, ListCommand presumably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and that still needs a check. The new strings also need to end up in the .ts files through the build's lupdate setup. Nothing here installs a translator, so the English behaviour should not change.

Tests should show that with no translator loaded, every output is byte-for-byte what it was before. In particular I'd check the summary lines for labels and envelopes, "row 4", "rows 4 and 17", "rows 4, 17 and 230", the "and N more" form, both variants of the empty-file error, the not-found type error with and without known names, and singular versus plural at counts of 1 and 2. A test that loads a translator with a reordered pattern would confirm that the placeholders are filled correctly.